When the window is closing, the "is the window free" check also reports false. As a result, files handed over at that moment are rescheduled over and over instead of being dropped. The two conditions should be kept apart: a window that is going away should add nothing and start no auto-convert. A window that is only blocked by a dialog should keep waiting.

Today WindowFree folds two things together: a disabled window, meaning a message box or picker is open, and a destroyed form. AddHandedOver treats any non-free window as "wait", so it calls ScheduleHandedOver with kHandOverRetryMs. During shutdown that wait never ends and the retries keep coming. IdleForAutoConvert gets the right answer by accident, but only because closing hides inside WindowFree. I want the window ports to state closing separately. WindowFree then means only "enabled", and a new Closing reports the destroyed flag. AddHandedOver returns early when Closing is true, before the retry branch. IdleForAutoConvert checks Closing first.

I could have patched AddHandedOver alone to ask about destroyed_ directly. But the controller only sees the desktop interface, so the interface needs a real method. Every fake desktop must implement it too: one is controllable through a closing flag, the other simply returns false. The tests should pin down two cases. A closing window schedules no retry and adds no rows. A window disabled by a dialog still reschedules with the retry delay.